Two player tests are unreliable. The frame-stepping test uses a clip only two frames long, so it can reach its end before the test pauses and steps through it. The swapped-file test should plainly see its first load fail before the file is replaced. Both should pass dependably.

The frame-stepping test opens a two-frame clip in the left pane, shows the facts overlay, and pauses at given seconds to read the frame line. A clip that short probably ends almost as soon as it starts, so whatever state the player is in after reaching the end can get in the way of the pauses and steps. The simplest fix is to turn the player's "loop" mode on through settings() before anything else. Then playback keeps going and the test drives it the same way, without needing a longer clip in the corpus. A short comment should give the reason.

The swapped-file test copies empty.mp4 to a temporary path and checks that it fails with the fails() helper. Then it replaces the file with a FIFO and waits for fileFailed a second time through a QSignalSpy on player.engine(). I am not certain what fails() does inside and it needs a look. I will make the first step match the second: create a spy on MpvEngine::fileFailed, call setURL, and QTRY_VERIFY_WITH_TIMEOUT until the spy is not empty, using kPlayerTimeoutMs. That way the first failure is known to come from the engine before the file is removed. The FIFO step and its checks stay as they are.